The error-detail store and the member-call context are part of the runtime layer, yet the interpreter and class bindings in the VM depend on them, so the VM reaches upward into runtime code. They should belong to the VM, and status results from error reporting and value setters should no longer be dropped silently. The error-report tests need to follow both changes and still pass.

This test includes the error-detail and member-context headers from the runtime directory. Those pieces are moving under vm, and the runtime error-report source no longer defines ReportError or ReportInstanceError, so the includes here have to point at the new location. The ErrorReport header stays where it is in this file. I still need to check where ReportError is declared now, so that this translation unit resolves it. The test also calls ReportError as a bare statement in several places. Once status-returning functions are marked must-use, which is probably what the new (void) casts in the interpreter are answering, those bare calls will warn and may break the build.

I don't want a blanket cast everywhere. Where the value says something, I assert it. With raise set to 0, ReportError returns 0, so the Debugger Used call, the clearing call and the kTextMax-length context can all check for 0. That pins down that a non-raising report never yields an error number, including for the longest accepted text. The 1000-iteration loop and the final clearing call exist only to compare RtHeapFree against the starting value. There I discard the result explicitly so the leak check stays the only assertion. The tests for the cleared code and empty text, and for a refused context leaving empty text, keep their expectations.